The fundamentals timeline replays day by day for finds and backtests, but it never fills the new per-day figures: next results date and days until it, margin balances and ratio, and the relative-strength figures against TOPIX. Conditions on them read as missing over a span. The timeline should supply them like a single day's read does, and only when one of them is asked for.

Today FundamentalsTimeline sets its m_valuations, m_closes and m_filings flags from which figures are asked. In next() it fills each stock's figures for the day, then calls Fundamentals::complete on each. Nothing puts earningsIn, earningsDate, marginRatio, marginLong, marginShort, marginLongDays, rs20, rs60 or rsRank into byCode. Fundamentals::read now does this through MarketStanding(store, {day}).fill(day, byCode). The timeline should use the same object, built once over all of m_days rather than once per day, since it probably preloads per-day tables.

I keep it in an optional m_standing. I only emplace it in the constructor when any() of those nine figures is asked, so runs that don't need it pay nothing. In next(), I call fill after the per-stock loop and before complete, so the later step sees the standing figures as well. rsRank ranks stocks across the day, so it needs the whole byCode map. That means it can't be filled stock by stock. A test should check that the timeline's value for one day matches Fundamentals::read for that day, and that the figures stay unset when none is asked.